An empty picture file, or one that is cut short, gives a confusing, untranslated reason when it is checked or read. That reason comes from the decoder or from the PNG library's own message. Users should get a plain reason they can act on, in their own language: "the file is empty" or "the file is cut short". The PNG reader should give the same wording.

Today bwPictureFileProblem opens the file and reports file.errorString() only when the open fails. It then hands the file to BwJpegDecoder for JPEG suffixes, or decodes other files whole. A zero-byte file therefore gets whatever the decoder says about missing data, and that text probably differs between formats. On the PNG side, BwPngDecoder::failureText wraps the raw libpng message from QString::fromLocal8Bit in "PNG error: %1", so the truncation case reaches users as library English.

I'll check file.size() == 0 right after a successful open, before the format branch, so every format reports emptiness the same way. I'll put both reasons into small exported functions under the "BwPictureFile" context, so one translation serves both the checker and the PNG codec. The codec then maps BwPngIo::cutShort to the cut-short reason instead of passing the message through. Tests should cover an empty file of each suffix and a truncated PNG, and should compare against the translated reason.